Saving a device's history after a reception gives the caller no way to tell whether every month was actually stored. Callers need a success result and the months left unsaved. A month filled in only as a gap, with nothing received, must not count as unsaved or as a failure.

Right now the history test calls `mergeAndSave(false, env)` and ignores any outcome. The caller gets no signal about whether each month reached disk. A reception of January and March with nothing for February should end in success. Both real months should be stored, and February should be left out because an empty month is not stored. I'd like the command's exit status to rest on what was really written, so `mergeAndSave` should report that. The catch is the filled-in gap. March here is created in memory and deliberately never written to its month file, so a naive "was this month saved?" check would flag it.

I'll have `mergeAndSave` return a bool. It will also fill an optional vector of `DateTime` with the months it could not save, and callers that don't care can pass nothing. Gap months that are never meant to be written must stay out of that list. The history test should pin down three things: the call returns true, the unsaved list stays empty, and March still has no file. The callers probably need a look so they act on the result.